The null sound driver's loadSample accepts any bytes at all, even empty input or plain text, so tests never exercise the failure path that a real driver hits on bad sound files. It should reject data that is not MP3, WAVE or Ogg with a SystemException.

Today NullSoundDriver::loadSample reads the whole stream into a Buffer with io::readAll, resizes it, and wraps it in a NullSoundSample without checking it. Garbage loads fine, so code that handles an undecodable sample never runs under this driver. I want a cheap sniff of the leading bytes before the sample is built. An ID3 tag or an MPEG frame sync (0xff, then a byte whose top three bits are set) counts as MP3. RIFF with WAVE at offset 8 counts as WAVE. OggS counts as Ogg. Each check first makes sure there are enough bytes, so empty or short input just fails. Anything else throws SystemException("undecodable sound data"). Full decoding would be excessive for a driver with no output, so a magic-byte check is enough.

The header comment and the comment on loadSample should say this. loadStream is left as it is. Tests should cover empty input, plain text, and a RIFF header whose type is not WAVE, which pins down the offset-8 check.